In the material category window, pressing 增加 while a newly added row is still open does not add another row. Instead it jumps back to that pending row, even when the user has already named it. Whatever the user types next overwrites the category they just entered, and only one new category survives. Pressing 增加 again should keep the named new category and open a fresh row with the next code. If the pending row has no name, nothing should be saved: the user should go back to that row and see a message with its code asking for a name.

Today BitBtn_addClick scans the rows and, if any row isAppended, moves the grid to it and returns. It never checks whether that row already has a class_name. So after 增加, typing 太阳镜, then 增加 again, the cursor lands back on the same row, and typing the next name replaces 太阳镜. The guard was meant to stop a second unnamed row from piling up, but it fires for named rows too.

I want the guard to fire only for an appended row whose trimmed class_name is empty. In that case I move to the row and show an info message that includes its class_id, telling the user to fill in the name and press 保存. If every pending row is named and the dataset hasChanges, I save them before asking CategoryStore::nextCode for the next code. The save logic already lives in BitBtn_saveClick. Rather than duplicate it, I move it into a saveChanges() that returns whether it succeeded. It returns false on a db::Refusal, which still gets reported through refuse, and false on a NoRow outcome. When nothing changed, or when the save finished, it returns true. BitBtn_saveClick calls it when the query is open. BitBtn_addClick stops if the save fails, so a refused save never leaves a half-saved list with another row opened on top. saveChanges saves the named rows before the new row is appended, which is what lets the next code, asked of the connection, come out as 05 and then 06.

The test should cover the full sequence. Add and name 太阳镜, then add and check the code is 05. Name that one 镜架, add, and expect 06. Add once more without a name: the row count must not change, the cursor stays on 06, and the message text names 06. Then name it 护理液 and save. Afterwards 04, 05 and 06 should hold those three names, and exactly three categories should exist above 03.